The test that imports a shuffled table with blank rows and mixed row ends re-walks every verse of the output file in file order. That duplicates what the verse order tests already cover. It never checks the imported file the way the saver actually uses it, by showing verses at random. The test should confirm that randomly shown verses from the imported file display correctly.

Today the test checks that the summary counts 114 chapters and 6348 verse lines, that CheckVerseFile reports the output clean, and that the bytes equal the hand-written layout joined with CRLF. It then takes ShownInFileOrder of the whole file and compares each entry with DisplayOf for the matching LayoutRows entry. Since the bytes already equal the layout file that the verse order tests walk whole, that loop adds nothing. The gap is the random path. I will build settings for the output path and seed UniformRandom with FixedSeed(3) so the run is repeatable. Then I prepare a VerseIndex with PrepareVerseSource and call FetchNextVerse with kRandomVerse 300 times. Each time, VerseText must equal DisplayOf for the row at VerseIndex. That index is probably 1-based, so I subtract one before indexing the layout rows. An off-by-one there would show up at once as a mismatch.

On the import side, WithoutHeader returns a span instead of copying the row vector. VerseRows and NameRows take spans, so the separate sectionRows copy goes away. The builder then points straight into the tables, which live to the end of BuildVerseFile. The byte comparison keeps pinning that the output is unchanged.